Two public sample documents, "staedi/ts210_80char.edi" and "stupidedi/004010-RE944-pass-1.edi", do not open against the definition that auto-detection picks for them. They should open cleanly, just like the other samples in the corpus. The test's list of known failures should shrink to match, so that any future regression on these two files gets caught.

The test PublicSamplesOpenAgainstTheirAutoType goes through every sample that GetEdiDefFiles returns. It opens each one against the type gfDocTypes assigns to it and counts how many succeed. Today it expects 35 files and 29 opened, and it keeps a kKnownFailures set of six paths. Two of those six are staedi/ts210_80char.edi and stupidedi/004010-RE944-pass-1.edi. They fail probably because of how their content is parsed or matched against the definitions, not because of the test. The real fix goes in the library or the definition files, and that code still needs checking.

Once those two open, the test has to follow. I take them out of kKnownFailures, leaving four entries, and raise the expected nOpened from 29 to 31. The file count stays at 35. I keep the exact equality rather than a lower bound, so the test pins the precise set of passing samples. That way any new failure is caught, and so is any silent gain that ought to be recorded. The four remaining known failures stay listed, since nothing here addresses them.